The page format dialogs let margins, gaps, non-printable areas, line spacing and column counts spin up without any limit. Reading the settings file, though, pulls stored values back into a range. So the dialog can save a value that comes back different on the next read. The dialogs and the file reading should agree on one range for each value, so that what the user enters is what they get back.

Today PageFormatDialog gives every unbounded spin an upper limit of kNoLimit, which is the int maximum. That covers margins, unprint areas, column gaps, block gaps, columns and line spacing. The TAB spin's 1 to 8 is written as literals, and the text model has its own kMaxTabWidth of 256. Reading the settings now clamps stored values to the nearest value in range. That means a dialog without limits can produce values that quietly change when they are read back. I want one shared header, settings/value_ranges.h, that both sides use. The dialog's constants become aliases of it rather than a second copy, so the two sides cannot drift apart. Every AddField call that used kNoLimit needs the matching maximum. The TAB field and the text model's clamp should use the shared TAB bounds. PagedView::SetScale should clamp to the shared font-scale bounds so that doubling or halving the scale stops where reading would.

Tests should check that the spins stop at the top of their range: margins and unprint at 999, line spacing at 100, columns at 999. The settings test should cover stored values that are out of range. That includes int32 extremes, a negative unprint value, and a NaN or huge font scale. These should read in range, and the file should keep its bytes unchanged until the user changes the value.